The JPEG page encoder now takes an options object instead of a bare DPI number, so the fuzz seed generator and the fuzz target no longer build. Both should still produce a 300 DPI page from the test picture, as they do now.

Right now `ImageSeeds` writes `page.jpg` as the prefix followed by `EncodeJpegPage(picture, 300)`. The fuzz target does the same thing with `EncodeJpegPage(image, 300)` and then checks that the page decodes at the picture's size. The encoder now takes a `JpegPageOptions` with a `dpi` field, so both calls have to build one. In the seed file each seed is a single `Seed(...)` expression. A small `PageAt300Dpi()` helper in the anonymous namespace keeps that call one line, instead of declaring a local in the middle of the seed list. I won't keep an int overload on the encoder, because that would hide the new interface from callers. In the fuzz target a plain local is enough.

I still need to check the other fields of `JpegPageOptions`. They stay at their defaults, so those defaults should match whatever the old int-only call produced. If they don't, the `page.jpg` seed bytes drift. The fuzz target's check that `page.ok()` and the stored size equal the image size pins down only the decoded size, not the bytes. A seed-generation run should also still produce a decodable `page.jpg`. Any other callers of the encoder probably need the same update.